Three test files each carry their own private copy of the same helper that opens a copied SQLite database file and runs SQL against it. The copies have already drifted: one reports the error text from the statement run, the others read it back from the connection. There should be one shared helper in the test support code, so every test behaves the same and fixes land in one place.

Each test file now has an anonymous-namespace exec(path, sql). It opens the file with sqlite3_open_v2 in read-write mode, holds the handle in a unique_ptr that calls sqlite3_close, and checks both the open and sqlite3_exec with QVERIFY2. The copy in this file takes the error string from sqlite3_exec's out parameter, copies it into a QByteArray and frees it with sqlite3_free. The two other copies pass nullptr and call sqlite3_errmsg(raw) instead. Both give a readable failure message, but the code is the same in three places and already differs, which is why I want a single version.

I'll move the helper into a support header next to MainWindowHarness and Fixture, in velmora::test. Each test file then includes support/SqlFile.h and brings the function in with a using-declaration, so call sites keep calling exec unchanged. The anonymous namespace stays in each file for the helpers that are truly local, such as setIndex and openForm. I'd base the shared body on this file's variant, since it reports the message that sqlite3_exec itself returns. The includes for sqlite3 and unique_ptr in each test may no longer be needed, and that needs a look. No new test is needed: the existing tests that prepare databases through exec must still build and pass.